Every incremental update reads and rewrites the output directory's list of feeds, even when the update added or removed no feed and the index files are the same as last time. Repeated small updates should skip that work when nothing about the list can have changed.

Today `finishRun` always goes on to `updatePublishedFeeds` with the feeds plus the index files written. That call reads the list in the output directory, compares it, and removes feeds that are no longer listed. In an incremental run where only some feeds were remade, with the names unchanged and no feed appearing or failing, this repeats work whose answer is already known. So I make `finishRun` take an optional pointer to the index files the caller's last run listed. The caller passes it only when it knows the list names exactly its kept feeds. If the index files just written equal those, `finishRun` returns early and skips cleanup. It returns `feedIndex.written` either way, so the caller can remember it.

I keep the comparison inside `finishRun` rather than the caller because the index file names are known only after writing the index. The saved state has to be cleared whenever names are relisted or a feed's written status flips. It is stored only when `cleanupProblems` is empty, since a failed cleanup leaves the list unknown. Tests should check that an unchanged update leaves the list alone and that a feed that comes or goes still gets cleaned up.